The text-field widget that carries a hint and optional unit is named HinweisFeld. That name doesn't say it is a text field, so it reads unclearly next to TextFeld and the other field widgets. Renaming it makes the form code easier to follow. The name appears in several screens and dialogs, and all of them should use the clearer name consistently with unchanged behaviour.

This header forward-declares HinweisFeld and uses it for the customer form's hinted members: m_titel, m_firma, m_zusatz, m_land, m_zahlungsziel and m_ustId. The rest are plain TextFeld, a QScrollArea, a QComboBox, a PlzOrtFelder or a QPlainTextEdit. The class is being renamed to HinweisTextFeld. So here I swap the forward declaration and the six member types and touch nothing else. The matching source has to include HinweisTextFeld.h and instantiate textFeld<HinweisTextFeld>. Its calls to setzeHinweis, setzeEinheit and zeile() keep the same names.

A typedef alias would be less churn, but it would keep the confusing name alive. A straight rename is cleaner. The same sweep covers the hours dialog's m_dauer and the employee form's m_lohn and m_satz. In that employee form, Schalter probably becomes Umschalter and its local row class becomes AktivZeile. Any stray use of the old name elsewhere will fail to compile, so I'll grep for "HinweisFeld" after the rename. Behaviour shouldn't change. Tests that look widgets up by objectName, such as StundenDauer, should still pass untouched.